The communication test ("Serial Network Test") cannot be exercised in automated tests. The test double that stands in for the operator has no way to answer the "Test Length" question. It also cannot report how often that question was asked, and it cannot react when a check box is set the way the real window does. Tests of the communication test need to script the chosen length, including cancelling, and count the questions. They also need to hook a check box's own handling, and all of this must hold when the runner and the network worker call from their own threads.

Today the scripted operator has queues for the message-box buttons, the board type, the board address and the user-value answers. Each Ask pops the next queued answer under the mutex. The Operator interface now gains AskTestLength, which returns the steps chosen or 0 when cancelled. Its default implementation declines, so without an override the scripted operator could never run a test. I am adding a queue of step counts and an override that pops the front entry, or returns 0 when nothing is queued. That way an unscripted question behaves as a cancel, in line with the other asks. The override also bumps a question counter, and TestLengthQuestions reads that counter under the lock. ClearRecords has to reset the counter along with the other records.

For check boxes, the real window runs a box's own handling when the box is set. Tests probably need to mirror that, for example by reacting when "Comm. Debug" is unticked while the test holds the line. A public std::function called from SetCheckBox is the lightest way to do it. It runs after the box has been recorded and outside the mutex, so a callback that calls back into the operator does not deadlock on the non-recursive lock. Because the member is read without locking, it has to be set before other threads use the operator, and I will say so in the comment.

Tests should pin down three things. Queued lengths come back in order, and an empty queue gives 0. The counter counts every question, cancelled ones included, and ClearRecords resets it. The callback sees the box and its new value only after the recorded state already reflects that value.